The answer pages write the same kind of worked line in two ways. Most steps call the single-line helper as font, step, text. Blocks of lines go through a list helper, and the tidying rows of the tidy-and-solve helper are brace rows written as step, font, text. With the two numbers in opposite orders, a line like 50, 3 or 3, 50 can't be read at a glance and is easy to get backwards when editing. Every worked line should be written one way, in font-then-step order, and the pages should render exactly as they do now.

Right now this answer page mixes two conventions. For the plain working, the (2) part calls answers::lines with a list of {step, font, text} entries, and single steps like the final answer use line(font, step, text). The tidy_and_solve calls for the first and third parts fill their .tidying field with brace rows in that same step-first order. Each list entry seems to stand for one line call: move the cursor down by step, draw the text in that font. The trouble is only that the two integers swap places depending on which form is used, so "{50, 3, ...}" and "line(3, 50, ...)" mean the same thing while looking nothing alike.

For the free-standing blocks, I'll turn each answers::lines entry into a direct line call with the arguments swapped. Pause placement and the answers::column break stay where they are, so the sequence of draws and the way G.B2 advances should match. Before relying on that, I still need to check that answers::lines really does nothing per entry beyond calling line, with no hidden extra spacing or font reset. The other answer pages are getting the same treatment, and one of them drops its using of answers::Line. So once no caller is left, the list helper and its row type can probably go, but that needs a search first.

The tidying rows are harder because they are data handed to tidy_and_solve, not calls. I could reorder the fields of the row aggregate so braces read font, step, text. I'm not taking that route. Both fields are numbers, so any brace row I missed would still compile and quietly render with the values swapped. A named constructor on the row type, Row::line(font, step, text), reads the same as the free function and makes every old-style brace row fail to compile. That way nothing slips through. tidy_and_solve itself must keep using each row's step and font as before. I'll check that the field type it takes accepts these rows and that its loop is unchanged.

The edge cases are the steps other than 50, like the 70s in the (2) block, and the font-3 versus font-0 lines. Those are exactly the spots where a swap would show: a 70-pixel gap drawn in font 50, or a 3-pixel step. I'll go through each converted entry carefully rather than rely on a mechanical pattern. The rows after a page or column change (G.B1/G.B2 reset) also depend on line starting from G.B1 at the margin, same as the list form did.

For a check, I'll compare the draw calls each converted page makes before and after: the sequence of (font, x, y, text) and the final G.B2 should be identical. That covers both the tidying rows inside tidy_and_solve and the plain blocks. A compile that rejects any leftover step-first brace row in .tidying is the other half of the guarantee.